Response ids are built from a prefix and the current Unix second. Every answer produced within the same second therefore gets the same id, so clients and logs cannot tell those answers apart. Each response this server process makes should get its own id, even when many come in quick succession or from several threads at once. Separately, the text of model-load errors sent to clients should keep its current content, but be built more simply.

Right now response_id formats the prefix followed by unix_seconds_now(), and nothing else, so ids repeat whenever two answers fall in the same second. I want to keep the seconds, since they are useful and readable, and add a process-wide count after a dash. A function-local static std::atomic<uint64_t> with fetch_add is the least intrusive fix. The function is called from handlers that may run concurrently, and relaxed ordering is enough because I only need distinct values, not any ordering with other memory. I use the count plus one, so the first id ends in -1. The count is per process and starts over on restart, but the seconds part changes across restarts in practice. A test should ask for two ids back to back and check that they differ, and also check the prefix, seconds, dash, count shape.

In model_load_error I currently walk error.chain() by hand. I skip the registry's own "failed to load model '<id>' from '" line when it leads a chain longer than one, then join the rest with ": ". Base errors probably already offer cause() and to_string(), which likely give the same join, so I pick the cause or the whole error and call to_string() on it. I still need to check that to_string uses the same ": " separator, so the client-facing text stays the same. Tests should cover both a wrapped error and one whose first line is not the registry's.